The shell-and-tube evaporator selection uses confusing names. The form's box values, the rating inputs derived from them, and the record handed to the result window go by overlapping "Dati…" and "Ingressi…" names, so it is easy to mix them up. The input checks also live inside the form, so they cannot be exercised without it. I want clear, distinct names and checks that can run on their own, with unchanged behaviour.

Today the form's `dati()` returns a `DatiEvapFT`, which is the boxes read as numbers. `SelezioneEvapFT::ingressi` turns that into an `IngressiEvapFT`, the rating's inputs: enthalpy difference, window and factor. The result window, meanwhile, is handed an `IngressiFT`. "Ingressi" therefore means two different things, and "Dati" says nothing about where the values come from. I'll rename by role. The boxes struct gets a name about boxes, with `caselle()` as the form's accessor. The rating inputs become "conditions", so `ingressi()` becomes `condizioni()`. That frees the evaporator-specific `IngressiEvapFT` name for the result-window record. `datiCorsa()` keeps its name but returns the boxes type. The header comment needs to follow.

`controlliFT` currently builds the message text and style inline. It covers the FT range codes, the superheat check against the mean water temperature, and the search for a fluid whose table reaches the outlet. I'll move that into a free function that takes the context and the boxes and returns text and style. The form then only passes them to `ControlloIngressi::esito`. The style must still start at 1 and drop to 0 in the superheat and glycol cases. All callers and tests have to switch to the new names, including the test helper's `caselle(serie, refr)`. The result window's signature probably needs a look too. A test should confirm that the relocated checks give the same messages and style for those boundary cases.